Several copies of the program can run at once against the same connection settings file, and today each save silently overwrites what the others saved. If one instance changes the COM port and another later changes the baud rate, the second save puts back the old port. The same happens to the abonent address book, where whole entries added elsewhere disappear. Saving should keep what other instances wrote and apply only this instance's own edits. Two saves must not interleave. When a save cannot go ahead, the error should still name the file and give a readable reason on a second line.

Right now WriteConnSettings compares state.cur with state.saved and loads the file with loadForSave. It always writes Conn_Prz. Then, for each group that differs (serial, ethernet with the abonent book, program), it writes every key of that group from this instance's values. The book goes out whole: users_num, user_index, sort_prz and each used entry. Nothing looks at what the file holds now, and nothing stops two instances from loading and replacing the file at the same moment. So a change made by any other instance to a key in a group this instance touched is lost. Changes to the book are lost too.

I need two things. The first is mutual exclusion. I'll take a QLockFile at "<path>.lock" before loading, and wait up to kLockWaitMs (5000 ms) for another writer to finish. The second is a three-way decision: this instance's value, the copy it read or last wrote (state.saved), and what the file holds after the reload. For plain keys the rule is simple. A key takes my value unless I left it as I read it and the file now holds something else. A small KeySources helper with a member-pointer template keeps that rule in one place for every key. Conn_Prz stays unconditional, as the header will say. The lock alone wouldn't fix lost updates, because my in-memory copy is still stale when I get the lock. Reloading and writing the file's values back wholesale would throw away my own edits, so the per-key rule is what's needed.

The book can't be merged index by index, because inserts and deletes shift positions. I'll merge by IP address. An address counts as changed here when its entries in read and in mine differ. The file's order is kept, and at a changed address mine's entries stand where the file's first one stood. Changed addresses that the file doesn't hold follow at the end in mine's order. The result is cut at kMaxAbonents. For user_index I first look for mine's chosen record, then the first entry at its address, then the file's chosen one, and otherwise point past the used entries. sort_prz is mine's only if I changed it. When the file's book still equals what I read, I write my book as is, so the bytes match a write with nobody else around. That comparison has to see each read name as the file gives it back after a write, through NameFromFile with kAbonentNameSize - 1, or a name that changes on the round trip would always look like a foreign edit. I'll factor the zero-terminated name extraction into nameBytes, since AbonentName and the writer both need it.

There are edge cases around the lock. A path that exists but isn't a regular file must be refused before I create a lock file beside a device or FIFO. I'll let loadForSave produce its usual error for that. QLockFile doesn't report the system's reason, so lockFailure maps LockFailedError and PermissionError to text. For the other errors it checks whether the lock's directory exists, since a missing directory is the likeliest cause. The error reads UnableToWriteText(path), then that reason on a second line. State.saved stays as it was, so a later write retries.

Elsewhere, the header comment needs to describe the lock, the re-read, the per-key rule, and MergeAbonentBooks, which I'll declare publicly so it can be tested on its own. IniFile::save is moving to a WriteFileReplacing helper, and probably a cnf test about temporary-file name length no longer applies and goes.

The tests should cover these. A held lock makes the write fail with the path on the first line and the lock path on the second, leaves the file and the saved copy untouched, and succeeds once the lock is freed, with no lock or temporary file left behind. A missing directory gives "cannot create <path>.lock: <dir> is not a directory". A table of merge cases covers additions on both sides, edits, deletions, the cap, user_index fallbacks and sort_prz.